Search output in the command-line tool is collected whole and written only at the end. For CSV and JSON Lines that is unnecessary: nothing appears until every device has been processed, and all records are held in memory first. Records should be written as they are produced, with table columns still sized to their widest cell.

Today the header exposes a single WriteRecords that takes the full vector of records. Behind it sit WriteTable, WriteCsv, WriteJson and WriteJsonLines, and each one builds all of its text before writing any of it. The caller must therefore build every Record first. For CSV and JSON Lines that delay buys nothing. A pretty JSON array can also be emitted one element at a time if one writer stays open across records. Only the table really needs every row, because its column widths depend on the widest cell.

I'll make a RecordWriter class that holds the FILE*, the format and the names, plus pending text that is flushed once kFlushBytes (1 << 16) have gathered. Table rows wait until Finish. The rapidjson writers go in a nested Json class behind a unique_ptr, so rapidjson stays out of the header.

Finish closes the array and writes the table. The destructor should probably call it too, and m_finished guards against writing twice. WriteRecords stays for callers that already have everything. The device code should write through a RecordWriter instead of returning a vector.

Tests should check that an empty table or CSV still has its header, that an empty JSON array is valid, and that output matches the old format.